The page-by-page text readability check can hang. When a page still has text it has not seen whole, and that text's top sits below the furthest point the viewport can scroll to, the walk down the page never ends. The check should stop once the view can go no further, and still report what it found.

Right now the loop keeps its own y, scrolls the viewport to it and measures what is visible. It then picks the nearest unmeasured text whose top, less 8, lies below the current view position, and makes that the next y. It stops only when no such text exists. The viewport clamps setViewPosition to its scroll range. So if a text is still unmeasured, perhaps because it never fits whole in the view, and its target lies past the maximum scroll, the view stays put. The same text is picked again and the loop spins forever.

I'll stop tracking y separately and read the real position from the viewport. After measuring and collecting the texts, I note getViewPositionY as top. After measuring, I move to the nearest unseen text below top, if there is one, and break when the position hasn't changed. That covers both ends. When there is nothing left to scroll to, nothing moves. When a clamped move lands back on the same spot, that also counts as no movement. The first pass now measures at whatever position the viewport already holds, not at 0, so it probably needs a look whether the view always starts at the top. After the loop it is reset to 0 as before. A test should use a page whose last text can't be fully shown, or starts below the maximum scroll. It should check that the walk ends, and that the texts it did reach are still checked.